In TPassosLab, instante() and resultado() each build the same partial result by hand: the curve, the epochs and the completion flag. The copies can drift apart. Both should fill these common fields from one place, and their outputs should stay as they are today.

Right now instante() and resultado() both declare a TResultadoLab, copy estado_->parcial.curva and estado_->parcial.epocas into it, and set completo from terminou(). Only then do they split. instante() hands the result to treino_->instante(r), and resultado() hands it to treino_->mede(r). If someone later adds a field to the partial state and updates only one of the two, the snapshot and the final result will quietly disagree. I want a private const helper that returns a TResultadoLab with just those three fields filled. Each public method starts from it and then adds its own trainer-specific part. I am not merging the two methods behind a flag, because one is const and calls instante while the other is non-const and calls mede. Keeping them separate keeps that difference clear.

The helper has to be declared in the class's private section, with a comment saying the map part is left to the caller. Nothing outside the class should change. A test should check that instante() and resultado() return the same curve, epochs and completo at any step, including after terminou() becomes true. It should also check that each still gets its trainer-specific contribution.